Batch conversions need to run the ENU frame's four conversions (geodetic↔ECEF and ECEF↔ENU) over several points at once with the project's lane types. Today those formulas exist only inside the single-point Point3 methods, so a batch path would have to copy them. A copy would drift, and converted coordinates must match the one-point results bit for bit. The formulas should be usable for one value or for lanes from a single source. The existing Point3 methods must return exactly the same values as now, including for points on the polar axis.

Right now each EnuFrame method computes in doubles and returns a Point3. geodeticToEcef converts degrees to radians, takes sincos of both angles and scales by N. ecefToEnu and enuToEcef apply the cached rotation terms and origin offsets. ecefToGeodetic computes rho and the longitude first. For rho == 0 it returns the pole case, with height |Z| − b. Otherwise it runs the Bowring-style step through theta and phi to get h. Nothing here works on lanes, and the bits depend on the exact order of the operations.

I don't want a second lane-only copy of the formulas beside the double one. Instead I'll move each formula into a member template over the value type V, defined in the header, using unqualified sincos, sqrt and atan2. For double, the using-declarations pull in elementary:: and std::. For lanes, argument-dependent lookup finds the lane functions. The Point3 methods become thin wrappers that unpack, call the template with V = double, and pack the result. I keep every expression in the same order as before: (n + h) * cosPhi * cosLambda, the st*st*st and ct*ct*ct terms, and the division of the angles by kRadiansPerDegree. That way the double results should be unchanged bit for bit. The header needs cmath, elementary and units includes for this.

The polar axis doesn't fit a lane formula, because a lane can't branch on its own. So I keep the rho == 0 special case in the one-value wrapper and make the template handle only off-axis points. In the wrapper I test x*x + y*y == 0 instead of computing rho. That is the same condition, since sqrt returns zero only for zero. The longitude atan2 moves inside the polar branch because the off-axis template computes its own. The lane atan2 may leave some lanes' arguments to the one-value code, so the template takes a mask M and reports it as `regular`, ANDed over the three atan2 calls. For doubles I need a three-argument elementary::atan2 that sets regular to true and defers to the plain one. The wrapper passes a bool and ignores it. The same pattern is probably being applied to the Gauss-Krüger projection, the meridian arc series and the altitude corrections, so lane batches can chain all of them.

Edge cases are the pole, with x = y = 0 and positive or negative z, plus points whose squares underflow. In both cases the branch still matches the old rho == 0 test. I also need lanes where atan2 isn't regular. Those are the caller's job to redo with the one-value path, and that still needs checking wherever lanes get used.

Tests should pin down that the Point3 methods return bit-identical results for a spread of points: round trips, the origin itself, high latitudes, and both poles with the |Z| − b height. Calling the template directly with doubles should also match the Point3 method exactly. Once lane code uses the templates, each lane's output should equal the one-value result for that point whenever `regular` is true.